The fitting-zoom tests only cover roomy boxes, clamps at 800 % and 1 %, and the empty picture. Nothing checks that a view fits a picture at the largest whole percent that still fits, when the box is tight or the ratio falls between two percents.

The fitZoom rows check a zoom limited to 800 %, at least 1 %, and 100 % for a zero-sized picture. None of them stresses the rounding to a whole percent. I use a 190 × 140 box, the same as the preview's box, because the preview fits the same pictures more closely than a view can. The other test's new row says so: 1234 × 567 gets 190 × 87 in the preview, but a view's fit is 15 %, which is 185 × 85.

The rows I want each pin one way the rounding can go wrong. A picture one row too high (190 × 141) must give 99, not 100, so the result cannot round up past the box. A wide picture (400 × 200) must give 47, taken from the width limit, 190/400, and not from the height. The 1234 × 567 picture lands between percents (about 15.4) and must give 15. Each expected value is the floor of the smaller of the two ratios.